The checker's tests have no way to build a zip archive that the game and an ordinary zip library read differently. The game finds the central directory by counting back from the end record, while a library follows the offset the end record states. A pk3 can be crafted so that each of them sees a different list of files. We need test fixtures that produce exactly such an archive from two ordinary sets of entries. With them, the tests can confirm that the checker judges what the game will load, and that it reports the disagreement rather than trusting the library.

The helpers header can already write plain archives with `writeArchive` and zip64 ones with `writeZip64Archive`. Every archive it makes is well-formed, though, so the game and the library always agree. The archive reading is moving to read the directory as the game does, by `ZipDirectory`, and to compare that with the library's view (`libraryDifference`, `bytesBefore`). To test that, I need an archive whose end record deliberately disagrees with where its directory really sits. No zip writer produces one, so I have to splice bytes together.

My plan is to let `zip` write two ordinary archives, one for the files the library should see and one for the game's. Then I cut each into three parts: entries, directory and end record. I assume there is no archive comment, so the end record is the last 22 bytes. Its directory size is at offset 12 and its directory offset at 16. I join the parts as both entry blocks, then the library's directory, then the game's directory, then a fresh end record. That record states the directory size as the game directory's size, the offset as the end of the entry blocks, and the count as the number of game entries. The library follows the offset and lands on its own directory, whose local-header offsets still point into the first entry block, so they stay valid unchanged. The game takes the start as the end record's position minus the size, which is the start of its own directory. It then treats the gap, the library directory's length, as bytes before and adds that gap to every offset.

So the game directory's offsets need moving. Its entries really sit after the library's entries, but the game adds the gap on top. The shift is therefore `library.entries.size() - library.directory.size()`. Walking the records takes care. Each central record is 46 fixed bytes, followed by a name, an extra field and a comment whose lengths are at 28, 30 and 32. The local-header offset is at 42. The shift can be negative, and the cast to quint32 wraps it. The final value is still right as long as the game's addition wraps the same way or the sum stays in range. I should keep that in mind, or keep entry data larger than the directory, when choosing fixtures.

The end record carries one count, the game directory's. The library reads that many records from its own directory too, so the two entry lists should hold the same number of files. The comment says so, and the callers must respect it. Both count fields are set alike, since a single disk is implied.

Tests built on this should pin down several things. The checker lists and checks the `forGame` files, not the library's. It reports the difference as bytes lying between the stated and the real directory start. It also refuses to read entry bytes through the library when the two views differ. A companion case with matching inputs could confirm that the splice alone does not trigger a false report, if the gap is what gets flagged.